When the cloud sends a machine text longer than the machine file's column (the tests use 100 characters), the whole message is thrown away. A long INFO name, model or version costs the version bump and the metadata request with it, and a long MODELO or PREFIXO id is ignored. Texts that are too long should be shortened to what the file can hold, with a note in the session log, and the rest of the message should still apply. A long model id should still name the model's topics in full. A retained alarm line delivered again should not be added or shown twice.

Today InfoHandler returns as soon as any of f[0], f[2] or f[3] is longer than TamanhoColuna, so one oversized field also drops the other two. It also drops the version comparison, which means DM.MaquinaSolicitarMetaData never runs and the dashboard is not refreshed. ModeloHandler has the same early return for P.size() > TamanhoColuna, and so does the PREFIXO branch in Rotear. The guard exists because a text the machine file cannot hold would make every later save of the list fail. That is a real constraint, but refusing the message is too blunt: the list stays storable, yet the machine never learns its name or its new version.

For INFO I want a small helper that returns the text unchanged when it fits, and otherwise logs which field of which serial was too long, how long it was and that its first TamanhoColuna characters are kept, then returns the cut text. Name and model go through it directly. For the version, I cut first and then compare the cut value with InfoVersao(), so a repeated long version compares equal to what is stored and does not trigger a metadata request on every delivery. One edge case remains: two versions that differ only after the cut look equal. That is an accepted cost of a column this size, and real versions are short anyway.

The model id is different, because it is not only stored; it is also a level of the model's layout and photo topics. Cutting it in memory would subscribe to the wrong topics. So ModeloHandler keeps P whole on the machine and only logs that the file will store its first TamanhoColuna characters. As I understand it, the cutting happens where the list is saved, and that needs a look to confirm. A start from the file then subscribes to the cut id's topics until the MODELO message arrives again. I will note that in a comment rather than work around it. The PREFIXO branch loses its size check the same way and keeps the full id too.

ModeloAceito still has to bound the id, but MotivoNivel currently measures against NivelMaximo, which was sized for serials and is probably shorter than a long model id. I will give MotivoNivel an explicit maximum parameter and pass 10 * NivelMaximo from ModeloAceito, so the id stays bounded and still cannot be empty or carry level-breaking characters. Other callers need to pass NivelMaximo explicitly, or MotivoNivel needs a default for it; I still have to check which.

Separately, RamoMaquina adds every payload on the alarm queue segment and shows it on the dashboard. A retained line delivered again, for example after a reconnect, would therefore appear twice. AlarmeAdicionar will return whether it actually added something: true for the clearing word and for a new line, false for a line already held. The dispatch then calls SetValue only when the line was new and the segment was not already routed. The history merge should use its own list, so that the duplicate check looks only at queue lines.

The test should be table-driven, with one row each for the INFO name, INFO model, INFO version, MODELO and PREFIXO cases, all using a text of 103 characters. Each row should compare the value on the machine with the value read back from the saved file: the INFO fields are cut in both places, while the model id is whole on the machine and cut to 100 characters in the file. It should also check that the version still moves and that saving still succeeds.